When answering records, every record that does not match the current opening is copied whole into a new bytes object just so the query callback can read its name. With very large records this copying wastes time and memory. The callback should receive only what it needs to read the name.

In answer_records_impl, each record that differs from the opening tag (the `same` test fails) is turned into a Python bytes object of its full length `len` and passed to query_for. The callback only looks at the record's name, so for a large record nearly all of that copy is wasted. The better fix is to hand query_for a prefix rather than change what the callback receives or teach it to take offsets. I scan from index 1 with ends_name until the name ends, then include one more byte, clamped with std::min so the prefix never exceeds `len`. If no name terminator is found, the whole record is still passed, so records whose name runs to the end of the span behave as before.

I should check that query_for really reads only the name and does not also parse attributes. A test should pass a large record and confirm the answer is unchanged. It should also cover a record whose name runs to the end of the span.